In menu-bar keyboard navigation, pressing Left while the first bar item's drop-down is open should move to the window's system menu, as native Windows menus do. Today that path is missing or unverified. The wanted behaviour: the system menu opens as a popup, reported to the owner as a system menu, and a mnemonic chosen there (X for Maximize) sends WM_SYSCOMMAND rather than a WM_COMMAND.

The existing suite already checks that Left and Right move an open drop-down along the bar. What nobody checks is what happens at the left edge. In native menus the navigation does not just clamp or wrap past the first item. It moves into the system menu. The owner should see a second WM_INITMENUPOPUP whose wparam is the handle from GetSystemMenu(hwnd, FALSE) and whose lparam high word is TRUE, marking it as the system menu. Choosing an item there must go out as WM_SYSCOMMAND, not WM_COMMAND. The menu-tracking code probably needs a fix so that Left from index 0 hands off to the system menu. The commands it emits also need to come from the system-menu path. That code still needs a look.

I'll add a test. It opens the bar with F10, drops File with Down, presses Left, then presses 'X'. It installs a handler that swallows SC_MAXIMIZE so the window doesn't really maximize. The test asserts exactly two popup inits, with the second being the system menu flagged TRUE. It asserts the last WM_SYSCOMMAND masked with 0xFFF0 is SC_MAXIMIZE, and that no WM_COMMAND was logged. Masking matters because the low four bits of a system-command wparam are reserved. Finally it detaches the menu.